Picture loading now has two paths, from bytes in memory and from a file on disk, and a caller may set a cap on how many pixels a picture can have. Today the per-format picture tests only check the in-memory path. They say nothing about whether a file read from disk gives the very same canonical DIB, or whether the cap refuses a picture just above it. The tests also need to keep compiling now that the loaded file data is no longer a plain byte vector and the move-taking BMP parse is gone.

For every supported format, the PictureOpen test parses the file in memory with ParsePicture. It checks that the result is the canonical DIB of its pixels, then re-parses that DIB with ParseBmp and compares fileData. PictureRefused fills bmp.fileData with a Bytes value by plain assignment and compares it back the same way. PictureSave builds its colour and palette BMPs and hands the temporaries straight to ParseBmp, using the overload that takes over a moved vector.

Two things push on this file. First, LoadedBmp::fileData becomes PictureBytes from core/memory.h instead of std::vector<uint8_t>, so assigning a Bytes to it and comparing it with a Bytes may no longer work. I fill it with assign over the iterators, and I compare by building a Bytes from its range. Second, the rvalue ParseBmp overload is dropped, so PictureSave keeps each built file in a named Bytes and passes data() and size(). That also keeps the buffers alive across the call.

The more useful addition is in PictureOpen, since it runs over every format. I write the same file into a test::TempDir and read it back with ReadPictureFile. The result must equal the in-memory fileData, so the disk path cannot drift from the parse path for any format. I also pin the pixel cap at its exact edge. I compute width times height as int64_t, so the product cannot overflow int. I pass one pixel fewer than that as the limit to ParsePicture and expect kTooLarge. Testing pixels minus one, rather than some far smaller limit, shows the comparison is strict at the boundary and that the limit really reaches every format's decoder. It does not only catch absurd sizes.

Other loaders that read fileData, or that relied on the removed overload, probably need a look as well. The BMP tests elsewhere adjust their large-picture cases to the single kMaxPicturePixels limit. These picture tests only need the per-format equivalence and the one-below-the-count refusal.